The Auto Layout engine sometimes lays views out wrongly. When a view or constraint is released and a new one is made right after, the new one often gets the old one's address and then inherits its stale layout state. Two lower-priority constraints can together overrule a higher-priority one, which the platform never allows. Views whose safe area depends on their own solved frame keep outdated guide insets. Layout should match the platform in all three cases: new objects laid out as new, priorities strictly ordered, and safe areas settled.

Today the engine keys its items and constraint records by raw pointer (`const void*` and `const NSLayoutConstraint*`), and `InputKey::reference` holds the owner or superview pointer too. Once an object dies, its address is free for the next allocation, so a replacement view or constraint finds the dead one's record, and an unchanged `InputKey` can look like a match. Clearing records on destruction would be fragile. I'd rather give each view and guide a `LayoutIdentity` from `newLayoutIdentity()` and key both maps, and the input key's reference, by it. Constraints need one too; where it lives still needs a look.

`strengthFor` maps priority p to 10^(p/200). That gives 750 about 5600 and 700 about 3200, so two 700s outweigh one 750. A test with one 750 equality to 100 against two 700 constraints toward 50 should pin a width of 100. Making the strength simply the priority (at least 1), and relying on the solver keeping strengths strictly ordered, fixes it. That ordering is what the comment will promise, so I should confirm the solver really behaves that way.

A laid-out view's safe-area insets depend on the frame the solver gives it, but guides are pinned before the frame is known. So `refreshInputs` should report whether any input constant or key changed. A new `refreshSafeAreaGuides(root)` then refreshes the guides after `writeFrames`, and the solve repeats only while they change, capped at a few rounds so the loop cannot run forever. Tests should also cover replacing all of a container's constraints, and replacing a single one, then checking the new frames.